The data-view window (수치조회) has three problems. When it opens, it appears wherever the window system puts it, not near the chart it reads. It shows every value with two decimals. That is wrong for codes quoted in fractions or with other decimal counts, and it gives volumes stray decimals. It also lists lines that the user has hidden on the chart. The window should open once over the chart's top right, clear of the value axis and inside the chart's screen. It should format prices the way the chart does, show volumes as whole numbers, and list only the lines that are visible.

At present, ShowView only sets the chart cursor to cmDataView, then calls show() and raise(). Nothing chooses where the window goes, so the first show lands wherever the window system decides. That can be far from the chart, or on another monitor. I want a placement step that runs only the first time. After that, if the user drags the window somewhere, it should stay there. A bool member on the class records whether the first placement has happened. ShowView calls a new PlaceOver(const QWidget&) when that flag is false and a chart exists. The header needs the declaration and the flag.

For the placement, I take the chart's global rectangle from mapToGlobal of its origin plus its size. I use the window's frameGeometry size rather than its client size, so the title bar counts. The target is the chart's right edge minus the frame width minus 60, and its top plus 20. That keeps the window off the value axis. I then clamp it into the available geometry of the chart's screen, not the primary screen, because the chart may sit on a second monitor. If the frame is larger than the screen area, the upper bound of the clamp would fall below the lower one, and std::clamp with hi < lo is undefined. So I take std::max with the area's left and top, which pins the window to the top-left instead. If Chart.screen() returns null, I skip the clamping and keep the raw position.

Formatting is the second problem. ShowBar passes every value, candle OHLC included, through FormatNumberTextA(2, …). The quote value already has a group: value.Group() gives the TQuoteGroup with Float(), Base() and BaseLen(). When BaseLen() is positive, the code is quoted in eighths, sixteenths or thirty-seconds, and PriceToText renders that fraction. Otherwise I fall back to FormatNumberTextA with the group's Float(), or 0 if there is no group. I put this in a small anonymous-namespace helper so the candle rows and the price-pane lines share it.

Other lines need the pane's band type, which comes from sub->SetupItem()->BandType and defaults to csChart when there is no setup item. Lines on the csCandle pane, such as moving averages, are prices and go through the price formatter. csVolume lines get zero decimals. Everything else keeps two decimals, as before. The out-of-range case still shows "N/A". I compute the y value only when the index is in range, so series->y is never called out of bounds.

Third, hidden series. A line the user switched off still gets a row today. Skipping it when !series->active() is the cheapest fix. I do the check before the candle test, so a hidden candle series also drops its OHLC rows. The Signal and SellBuy skip stays as it is.

A test should cover several things. A fractional code shows its open, high, low and close as fractions, not decimals. A volume line shows no decimal point. Deactivating a series removes its row. The first ShowView places the window's top right near the chart's top right, inside the screen's available area. A second ShowView after a move() leaves the window where it was moved.